On platforms where an unreadable or absent fact is not a problem, such as Linux, the diagnostics still flag a virtual or unknown disk as a rotational HDD and report "No USB Controllers Found" on machines without a USB bus. These should give no finding there, while macOS keeps its current worst-case reading.

Today `rules::storage` adds the "Rotational HDD Detected" info finding whenever the medium type lacks "solid", "ssd", "flash" or "nvme". So "Virtual disk" or "Unknown" counts as a spinning drive. `rules::usb` adds "No USB Controllers Found" whenever `controllerCount` is 0. Neither rule can tell "I couldn't read this" apart from "this is a real bad fact". `PlatformLabels::unknownIsNeutral` is what the platform says about that, and the collectors probably decide from it. I'll give each rule a trailing bool that defaults to true: `mediumKnown` for storage and `reportNoControllers` for usb. That way existing callers and the macOS behaviour stay as they are. The collectors still need a look so they pass false when the platform rates unknowns as neutral. Keeping the platform policy out of the rules module keeps the rules pure.

The SMART-status branch in storage is separate, and this parameter doesn't touch it. So the neutral case probably also needs the collector to skip or soften the SMART finding when the status is "Not Available". The high-device-count USB finding at 21 or more devices still fires whatever the new flag says. Tests should run each unknown or absent case twice, once with `unknownIsNeutral` on and once with it off. With it on, expect no findings, no poor status and no optimize option. With it off, expect the macOS findings to stay.